The tuner's pauses ignore the platform's clock. When the simulated station runs faster than real time, or a test wants to drive time itself, the auto-tune search still sleeps in real time. The search should wait on the same clock as the rest of the station, so its waits can be scaled or skipped.

In this file, EscAutoTune waits through works.tunerPause(1000) before it queues the attenuator command and resets cnttune. That tunerPause is a function pointer on TunerBlock that defaults to sleepMilliseconds. The tune benchmark swaps it for a no-op so the search runs at model speed. So there are two ways to control time: the platform Clock, which ScaledClock and a manual clock implement, and this separate hook. The hook only covers the search, while other waits, such as the mailbox wait and ExitThreadRemote, call std::this_thread::sleep_for directly.

I'll route the pause through works.platform->clock().sleepFor with a milliseconds duration and drop the hook. That leaves one clock as the only source of time, instead of patching a second override. The wait keeps its 1000 ms length, so it lasts the same under a real clock. The same edit applies to the waits in WaitTune1/2, the search steps and the remote and mailbox code. The benchmark then passes a ManualClock to makeSimPlatform.

A test should check that a search under a manual clock finishes without real delay, and that a scaled clock shortens this wait in proportion.